The inspector's views are hard to line up with the traffic log. A finding's text says "line 12" with the checker's own stream count, not the number the log shows. A line kept out of the log only reads as "none", with no word on whether Freeze or the exclude filter kept it out. A client line that is no command, or a server line that answers nothing, never appears as a row. Follow-on findings count the same as their root causes. Every view should name lines by the log's numbers or give the reason there is none, show those lines as rows, and tell follow-ons from root causes, without memory growing under a flood.

Today a line's place in the traffic log is a plain int where -1 means "none", on TxnRow, FindingRow and the recent-line records, and logCleared() resets them all to -1. That value cannot say why a line has no log line. I want named values instead: NotInLog for no line or not known, NotInLogFrozen, and NotInLogFiltered. A free function, LogLineText, turns any of them into text. The log counts from 1 and the index counts from 0, so index 0 reads "1", and a negative value reads "not in the log" plus the reason when there is one. The feed() comment changes to say that logLine can carry one of these reasons.

Finding texts come from the checker, and they name lines by stream position, such as "line 12". Rewriting them inside the checker would tie it to the log, so I leave its text alone and translate it on the inspector's side. numbered() looks for the word "line" at a word start, followed by digits, and passes each number to lineName(position). lineName() first looks in the recent ring. If the position has dropped out of the ring, it checks the open rows, because an open command still keeps its position and log line. Otherwise it says "an earlier line". A kept log line reads as "line 43", and a line kept out reads as "a line not in the log: frozen".

Each row also gets a kind from check::TxnKind: Command, Malformed for a client line that is no command, and Stray for a server line that matches none. A malformed line may have no well-formed tag, so tag() returns an empty result when key is 0 instead of formatting key 0. Open malformed rows can share a tag, or have no tag at all, so the openKey → slot table cannot index them. I add a position → slot hash, otherSlot_, and an open-order deque, otherOrder_. openIndex() finds a transaction's row by either route, and closeRow() completes a row the same way for both. A client that sends nothing but junk must not grow the open set without limit. Past MaxOpenMalformed, the oldest malformed row is given up as unanswered, and the outcome text in the model probably reads "no command, unanswered". The flag commandFound_ becomes lineFound_, because a finding can now land on any line before its row opens.

TxnRow must stay within one cache line under its static_assert. Adding kind, and moving logLine and errorLength, packs the small fields next to each other so the padding does not push the struct past 64 bytes.

For follow-ons, FindingRow gets `cause`, which is the root cause's serial plus 1, or 0 when the finding is a root cause or its root cause is no longer kept. In a follow-on, own and fromServer describe the side of the root cause's line. rootSerial() finds that root cause by line and rule, and it looks back over at most RootSearch findings, so a flood stays cheap. The totals come from checker_.followOnCount(). I also keep a per rule and severity table, followOnsBy_, so the views can split the counts.

Tests should pin down several things. A TagUnique finding must name a long-gone open command as "line 45" and a frozen line by its reason. A position nobody knows must give "an earlier line". LogLineText(0) must give "1", and the filtered reason must read as expected. A flood of 100000 malformed lines, answered now and then, must keep openCount within MaxOpenMalformed and the kept rows within MaxCompleted. Completed rows plus open rows must account for every line, and each malformed row must have an empty tag.